The staged AVX-512 decoder for 4-bit RLE bitmaps is slower than it should be on long streams of packets. Each step of its main loop ends in a branch on whether the windows just decoded stopped at an escape, and that branch is mispredicted once per step. Everything after it waits, including the work of reading the next stretch of compressed data, which is the costly part. I want this loop to run faster while its output stays byte-for-byte the same. That includes rows ending early, skipped pixels, the end of the data, and streams that stop partway through a window.

Today `DecodePackets4Staged` goes round a loop. It flushes the stage once `fill` reaches `kStageFlush` (4096). It then plans up to two windows with `PlanWindow`, the second only when the first does not stop and `fits(plan.next)` holds. It copies each packet's 128 pixels into the stage and patches the long runs with two stores that end where each run ends. Finally it looks at `plan.stopped`: it either continues, or handles an end of row (`src[1] == 0`) by padding the skipped pixels with zeros, or breaks. The loop condition also re-checks `fits(src)`. Planning is a chain of dependent steps through the data, and it only starts after the previous iteration's stopped/continue branch has resolved. When that branch mispredicts, which it does at the end of every loop, the planning chain restarts late.

The fix is to plan the next pair before storing the current one's packets. Work issued before a mispredicted branch is not held up by it. That needs two sets of planning buffers, so I gather the windows, `pixelsAt`, `counts`, the `starts`/`longRuns` masks, `stopped` and `next` into a struct. I keep two of them and alternate between them, and a helper plans one pair into a struct. I plan the first pair once, before the loop, after the existing `fits(src)` check. I considered simply unrolling the loop, but that only halves the number of mispredictions. It does nothing to move planning off the critical path.

The next pair's start depends on how the current pair ends. If it did not stop, the next pair starts at `next`. If it stopped at an end of row, it starts at `next + 2`. I plan at `next + 2` only when `next[1] == 0`, reading that byte just as the existing code does after a stop. Any other escape, such as end of bitmap or delta, leaves nothing planned, and the loop breaks after the current pair's stores. An end of row can still end the loop through `rowPixels == 0`, the last-row check, or the `kRowEndSkip` limit. In that case the planned pair is simply thrown away, and nothing it wrote is used. Since `fits(after)` guards every plan, the loop condition only needs the `qLast` bound. When `planned` is false I break at the bottom, so `src` still ends at `next`, or at `next + 2` after a taken end of row, and the caller resumes from there as before.

While working on this loop I'm also revisiting two smaller costs. `kStageFlush` drops to 1024, which measures faster than 4096 and no slower than 256 or 512. The stage's size and flush rounding should still hold, since `kStageBytes` is documented as room for two windows above the flush mark plus the tail and row-end skip. I should check that it is derived from `kStageFlush` and not hard-coded. In `ExpandPairs`, the or-then-and becomes one `_mm512_ternarylogic_epi32` with immediate 0xA8, which is (A | B) & C.

The struct's arrays stay 64-byte aligned, because the long-run code does an aligned `_mm512_load_si512` of `counts`. Code inside the loop now reads everything through `pair->`, and the `starts`/`longRuns` loop variables become locals seeded from the struct, so the planned data is never changed.

Tests should compare against the scalar path on several kinds of stream. They should cover streams that end exactly at a window or pair boundary, and streams where `fits` fails for the second window or for the next pair. They should cover ends of row that are taken, and ends of row refused for each reason (row width zero, last row, skip over `kRowEndSkip`). They should also cover end-of-bitmap and delta escapes right after a pair, long runs in the second window, and starts at an odd pixel (`stream.q & 1`). Pinning the resulting `src`, `row` and output bits catches any pair planned on a wrong guess that is still used.